The end-to-end demo tour test reads the payment screen's screenshot straight out of a folder on the local disk where it assumes the backend keeps its state. That only works when the backend runs on the same filesystem with a known state path. The test should get the media bytes from the backend instead, so it works wherever the backend actually stores them.

Today the header exposes stateFolder(), which returns VLD_BACKEND_STATE or falls back to /tmp/vld-backend. The DemoTour test joins that folder with "media/" and the screenshot name, then loads a QImage from the path. So the test silently depends on where the backend keeps files and on that directory being visible to the test process. The report() helper already asks the backend about its data. I want media to be fetched through the backend the same way, rather than guessing at paths.

I'm replacing stateFolder() with mediaFile(name), which runs the backend script with "media" and the name and returns its stdout. If the process fails to finish within 60000 ms or exits non-zero, it returns an empty QByteArray. The test then builds the image with QImage::fromData. An empty or bad result gives a null image, which the existing ASSERT_FALSE already reports. The header needs QByteArray included. Any other callers of stateFolder() probably need a look.